When a logged-in client shuts down its sending side and only listens, the server stops reading from it. If that client then resets or vanishes, the server keeps the connection until the next line goes out, or forever on a quiet channel. Such dead listeners should be dropped promptly, even with no traffic.

Today, once `Read` sees the end of input, it sets `inputEnded_` and calls `SetReading(reading_)`. After that nothing on the socket is read, so a reset from the peer never reaches us through a read. It only sits as the socket's pending error. A reset is noticed only when we happen to write, and a silent peer that has gone away is never noticed. I want two things. First, a way for the owner to look at `SO_ERROR` and fail the stream when it is set, so `disconnected` fires through the usual `Fail` path. Second, keep-alive probes tuned short after a quiet end: idle 10 s, interval 5 s, 3 probes. These apply only to sockets whose input has ended, and I assume keep-alive itself is already enabled elsewhere; that still needs a check.

`CSmartSocket::SendPending` should call the check before it passes records, but only when input has ended. A normal client is still being read, so its reset shows up anyway. The test logs a client in, shuts down its writing side, confirms the connection stays open for a while, then resets it. The server's connection count must then reach zero within 2 seconds without any line being sent. For that to happen, `SendPending` probably has to run on a timer or loop tick, which I need to verify.